Several source and test files do not follow the project's formatting style. Many lines run past the configured column limit, the `public:` access specifier sits at column zero, a template header stands on its own line, and one standard include is out of alphabetical order. As a result, running the formatter on an untouched tree rewrites files, and real edits get mixed with whitespace noise in review. The code should be reformatted to match the style exactly, with no change in behaviour, so the formatter leaves the tree alone and later diffs show only real changes.

The code already works. What is wrong is its layout. In the document tests, `RecordingHost::showMessage`, `firstByte`, the size list and `make_unique` call in `CheckerboardTurnsWithTheImage`, the streamed `ASSERT_EQ` message and the expected backup folder string built with `QCoreApplication::applicationPid()` are each written as one long line. The document source has overlong lines too: the `sameFile` condition, the "was damaged when it was opened" question, the `MimeTypeForPath` table and the `Checkerboard` call in `MakeBackground`. Several single-statement `for` loops keep their body on the same line, and `<atomic>` comes after `<jpeglib.h>` instead of in sorted order. Probably these parts were written or edited without running the formatter against the current configuration.

I want the formatter to do this work, not hand edits, and I want it run over every affected file in one pass. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next run would keep producing stray changes. Reformatting one file at a time has the same problem. The changes are all mechanical. Long argument lists break after a comma and line up under the opening parenthesis. `for` bodies move to their own indented line. Brace-initialised tables are re-wrapped and their columns aligned. The access specifier gets a small indent. `template <class F>` joins the function it introduces. No token is added, removed or reordered, apart from the include move.

A few details need a check. The long question string in `OnSaveDocument` is too long to fit on the line where it starts. The formatter should break around the literal, not split it, so the message text stays exactly the same. Moving `<atomic>` is harmless because it is a standard header with no order dependence on `jpeglib.h`, though the include block is still worth reading over afterwards. The `std::set` initialiser in the brightness test is realigned into two rows, and I need to confirm its members are unchanged, since `NeutralSettingsLowerTheListedLevels` depends on that exact set.

No new tests are needed because behaviour does not change. The existing suites must still compile and pass unchanged. That covers the document, checkerboard and backup folder tests, the colour adjustment tables and the MIME mapping rows. The real check that pins this down is running the formatter again afterwards and confirming it produces no further changes. If the project has a format check, it should now pass cleanly.